The checks status line is built differently by each screen and export. The results screen works out its own colour from the design and motor checks. The study lists, text export and CSV take a bare string that ignores the user's decimal separator. The drive screen's line isn't validated at all. I want one status, text plus colour, that every consumer shares and that formats numbers with the chosen separator.

Right now `checksStatus` returns a plain string. The frmizlaz1 results screen decides its colour separately: it treats everything as met when `checks.count(Verdict::NotMet)` is zero and no motor check is NotMet, then paints that verdict. So the wording and the colour come from two computations that can drift apart. In this file, `studyLine`, `textLines` and `csvTable` all call `checksStatus(run.calculation)` with no separator, even though each of them already carries `sep` for every other number they print. I'm moving the status into its own header, ChecksStatus.h, and making it a small struct that holds `text` and an optional `verdict`, so the colour is no longer guessed. The results screen also has to pass the drive's force check and the catalogue's decimal separator. When there is no motor data, the motor line's verdict is empty, while the results line's verdict is still Met.

In this file I include the new header and pass the separator through at each of the three call sites. `studyLine` receives a `string_view`, so I convert it to `std::string` there. The CSV field stays empty while the run isn't done. The JSON writer keeps the "." default and only takes `.text`. The existing tests compare `.text`. A new test should pin the motor line and the results line together with their colours, including the no-motor-data case, whose motor line has no colour. The drive replay should require that `driveStatus` never prints a non-number.